The helper service path has no test that checks polkit decisions. The set-user-ID path already has its rule checks pinned down, but nothing confirms that a write handed to the service is judged by polkit against the real caller, meaning the process on the other end of the socket, and not the service itself. I want a test where polkit rules grant one user and refuse another, each writes through the service, and the store ends up written or untouched to match.

The helper service tests so far cover callers writing through a `ServiceListener`, including the no-new-privileges case. None of them brings up a polkit authority. The risk is that the service asks polkit about the wrong subject. If it passes its own identity instead of the socket peer's, every caller gets the same answer. A test only catches that if the rules give opposite verdicts to two different users.

I'll use the existing polkit world support (now included here) to start a private world. I write a rule that answers YES for `admin_` and NO for a throwaway user made through `accounts_`, then start the authority. Only after that do I start the `ServiceListener`, so the service connects into this world rather than the system one. Each user then writes a distinct tagged `RichRequest` through `WriteThroughApplicationSide` inside `RunApplicationAs`. The admin has to get `kGranted`, and the refused user has to get `errAuthorizationDenied`. Using two separate tags keeps the stores apart, so `StoreMismatches` can show the granted request written and the denied one absent. Checking that `service.started()` equals 2 confirms both writes really went through the service and did not fall back to another path.

Machines without polkitd can't run this, so the test skips when the polkitd binary at /usr/lib/polkit-1 isn't executable. The lambda captures `request` and `expected` by value so the closure run as the other user holds stable copies. Rule construction goes through `PolkitRuleFor`, which probably already exists for the set-user-ID tests and may need a look to be sure it is visible from this file.